Drawing text through the glyph blitter costs more per glyph than it should. Each glyph's coverage is kept as a ragged list of per-line spans, and every line of every glyph is checked and copied on its own, so small glyphs pay for a lot of bookkeeping. Keep each glyph's coverage as a plain rectangle so a glyph that lands on bare background is checked and drawn in one go. The output must stay pixel-for-pixel the same, including where neighbouring glyphs touch or overlap, for empty glyphs, and for very narrow ones.

Today `learnMasks()` walks each glyph's coverage line by line. For every line in the slot it finds the first and last non-zero byte and records a `Line` holding the skip from the mask's left, the count and an offset into `m_coverage`, and it appends only the covered bytes. `blit()` then goes through each placed glyph's lines one at a time. For each line it calls `allAre()` on the span. If every pixel is the background, it copies from `linesOnBackground`. Otherwise it blends each pixel. So a glyph costs one check, one branch and one copy per line, plus a `Line` lookup, and most glyphs are small enough that this overhead is a real share of the work.

I want each mask to become its bounding box: rows `top` to `bottom` and columns `left` to `right` over the covered pixels, stored row after row in `m_coverage`, with the zero bytes inside the box kept. `Mask` then needs only an `at` offset into `m_coverage`. `Line` and `m_lines` go away, and so does `m_lines.clear()` in `setFont()`. While scanning, I can skip a row that has no ink early and track top and bottom directly, then copy the box's rows from the rendered coverage afterwards. The `whole` flag reads more plainly as `left > 0 && right < slot.width && top > 0 && bottom < slot.height`. A glyph with no ink keeps the default `Mask`, which has `whole` true and zero width and height. The old code also gave true there, since `left` stayed at `slot.width` and `right` at 0.

In `blit()`, the check generalises: `allAre` becomes a box test that walks `height` rows with a stride in pixels and uses the same overlapping last load of four. If the whole box is background, every row is copied from `masksOnBackground`. Padding inside the box is harmless. At coverage 0, `covered[0]` is `byteMul(color, 0)`, so the precomputed value is the background blended with nothing, and an uncovered pixel keeps its value. The fallback for touching glyphs now goes pixel by pixel. A pixel equal to the background takes the precomputed value; any other pixel is blended with `covered[coverage]`. Blending with zero coverage leaves the pixel unchanged, so the padding stays correct there too. I'm also switching `bits` and `stride` to `QRgb` units, which relies on `bytesPerLine()` being a multiple of four for these 32-bit formats.

I could keep the per-line layout and only tighten the loop. But that keeps the per-line lookups and branches, which are the cost I'm after. The box does store a few more bytes, and it falls to the slow path more often, because ink from a neighbour anywhere inside the box counts, not just on a covered span. The per-pixel background shortcut in that path still copies the precomputed value for each pixel that holds the background.

`Blend` keeps extending its precomputed vector from `m_coverage`'s order, only renamed to `masksOnBackground`. The header comments on `Mask` and `Blend` need rewording to describe boxes. `copyPixels`'s comment should refer to the new check.

Tests should compare the output against `QPainter` for several cases: isolated glyphs, kerned pairs whose boxes overlap and whose ink touches, box widths of 1 to 3 and widths that are not a multiple of four, and empty glyphs such as spaces. They should also pin `whole` for ink that reaches each edge of the slot, and confirm that switching fonts and colours leaves nothing stale.